Tests and the benchmark use a fixed node port on loopback, so anything else on the machine listening on or connecting to that port can interfere with them. When run as root, they should be able to work on a loopback that nothing else on the machine shares.

The test helper header declares the shared fixtures: make_server, make_client, root_user and open_descriptors. Every peer connects to 127.0.0.1 on node_port, and that port is shared with the rest of the host. If another process binds it, or a parallel run does, tests can fail for reasons that have nothing to do with the code. A fresh network namespace gives the process a loopback of its own. I'm declaring enter_private_network here and defining it in the helper source. It returns false when the process is not root or when unshare(CLONE_NEWNET) fails. A new namespace starts with lo down, so I bring it up with SIOCGIFFLAGS and SIOCSIFFLAGS and report whether that worked.

The namespace applies to the thread that calls unshare, so the comment tells callers to call it before any thread starts. Callers should carry on without the private network when it returns false. I'm also fixing the access-specifier indentation in LogCapture. The benchmark gets its own copy of the function, since it is a separate program. A test should check that, as root, the node port is free after the call.